Reading a file's version information still opens the mapped host file by name, so links anywhere in the path are followed wherever they lead. Version queries should read only the file that actually lies beneath its drive, consistent with how other Windows calls now open files.

Today `version_block` maps the Windows name through `m.map` into `hp` and reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when nothing is there. It then hands `hp.host` to `ResourceImage::open`, which reopens the path by name. Between the check and the read, and at any link along the way, the name can resolve somewhere other than the drive. Other callers now open through `open_beneath` and work from the descriptor, so this path should do the same. The exception is the running program reached through `module_host_path`, which can live outside the machine and stays as it is.

I could change `ResourceImage::open` to take a descriptor. Instead I keep its path interface and pass `fd_path` of a descriptor opened with `open_beneath(hp, O_RDONLY)`. That reopens exactly the held file without touching the image loader. The `UniqueFd` has to be declared at function scope so it outlives that open. If the open fails, I map `errno` through `error_from_errno` and return null, which needs `<cerrno>` and `<fcntl.h>`. Tests should pin down three things: an ordinary file still yields its version block, a missing file or folder keeps its existing error, and a name reaching through a link that leaves the drive fails rather than returning data.